Derived fuzzy set names and combined expressions are built only through functions that return a fresh string. Callers that already hold a buffer, such as the operator path building a running conclusion's expression as rules accumulate, pay for temporaries on every step. Callers need a way to append the same text into an existing string, giving exactly the same result.

Today CreateFuzzyName and FormatFuzzyExpression each allocate and return their own string, and the three-value overload also builds a separate FormatFixed temporary for the number. In TFuzzySet::FillOperatorResult, OperandText returns a formatted copy of each operand, and the expression is then concatenated from those copies. For a running conclusion whose expression grows with every rule, that copies ever-longer text. I'll move the logic into appending overloads, AppendFuzzyName and AppendFuzzyExpression, plus AppendFormatFixed in the format support. The creating forms stay and become thin wrappers, so their output cannot drift from the appending forms. The header must say that Result may not hold the text being read, because appending to a string that aliases its own input is unsound. The operator code then fills a reused buffer directly.

The test has to show that appending is pure concatenation. It starts from a non-empty prefix and chains each form: an expression that gets wrapped, a padded name that is trimmed because it has no inner blank, a hedge name, an operator name, and a number at a decimal tie. The tie value must match FormatFixed exactly, since ties round on the exact binary value.